When an HTTP upload stalls, the warning the user sees often carries no reason, just a bare socket error code such as 10060. WinInet's own time-out on a single operation is as long as the delivery's stall bound, so the two race and WinInet can win. A stalled or silent peer should be ended by the delivery's own rule, and the warning should say why, for example that no complete reply came in time. The upload tests need to match this behaviour and stay reliable.

Today WebTimeoutMs is a 30000 ms constant, the same as TDeliveryDeadlines::StallMs. A dialogue that stops therefore ends at about the same moment from two sources, and whichever fires first decides the warning. When WinInet fires first, the user only gets a socket error. I am turning WebTimeoutMs into a function that returns a bound above the stall bound in force. The delivery's rule then ends a stalled dialogue first and states the reason. WinInet's own bound is left to end only a call that the dialogue's cut left running. Simply shortening the stall bound would not work, because the two values would still have to be kept apart by hand in two places.

In this test file, HTTPToAServerThatNeverAnswersEndsWithinTheTimeOut checks the old behaviour: against a silent peer, WinInet's time-out ends the upload with ERROR_INTERNET_TIMEOUT, ERROR_INTERNET_CONNECTION_ABORTED or ERROR_INTERNET_CONNECTION_RESET within a window built from WebTimeoutMs / 2 and 4 * WebTimeoutMs. That is no longer what should happen, and the value is no longer a constant it can divide, so I am dropping the test. The new TrueReason test elsewhere pins down the silent peer under the program's real bounds and checks the warning text.

There is a side effect. A request that an earlier test left at its deadline can keep the WinInet library loaded until WinInet's own, now longer, time-out ends the call it waits in. WithoutWinInetBothUploadsGiveMinusOne swaps in a missing library name, and that only has an effect if no one holds the library. Before that test runs, I will poll until WinInet().InternetOpenA is null, bounded by twice WebTimeoutMs() and checking every 50 ms, and assert that it became null. That way the test fails clearly instead of passing or failing by timing.